When a CHIRP CSV is imported, a row whose Mode is something other than FM (AM, NFM and the like) becomes a plain FM channel. A row with a Tone loses that tone, because the radio sends none. Both happen without any notice, so the user believes the channels were carried over intact. The import should report, for each such row, what was changed: the mode it arrived in and that its tone was dropped.

Today importCsv finds columns through findColumns, which only looks for frequency, duplex, offset, name, comment and so on. When checker.check accepts a row, the entry is pushed and nothing else is looked at. Mode and Tone are never read, so a row with Mode AM or a Tone value produces exactly the same entry as a plain FM row, and the result says nothing about it. I add mode and tone to Columns and recognise the "Mode" and "Tone" headers. After a row is accepted, I note the losses in result.changes, keyed by the same `where` label the faults use. These are not faults: the row is still imported, so they must not go through addFault or count against anything. An empty Mode or "FM" is fine. Any other non-empty trimmed mode gets the message "строка %1 импортирована как FM". Any non-empty Tone gets "тон отброшен".

The new template has to be listed in kTextTemplates, so the array size grows to 27. It must come before kFaultLineTemplate, because "строка %1" would otherwise match first. The test should build rows that differ only in Tone and Mode, and check that the entry is unchanged. It should pin the exact change list: empty for FM and for a blank mode, one message for AM, NFM and Tone, and for TSQL on AM both messages in mode-then-tone order.